The "run in system tray" box on the settings panel can leave the stored settings in conflict. A tick or untick updates one of the two tray entries but not the other, so a run that ends without a save point leaves them disagreeing. Also, when "Don't run at start-up" is already selected at load time, the box can stay ticked and greyed out. The box and both entries should always match the selected option.

Right now the chkSysTray toggled handler writes only Entry::RunAtSysTray. Entry::SystemTray is probably brought in line only at a save point, so a run that stops early leaves the two entries apart. I will have the same handler write SystemTray with the same TruthText value on every change. Waiting for a save point is exactly what fails here, so that is no fix. In LoadSettings, calling setChecked on optDontRun does nothing when that option is already selected. No toggled signal fires and optDontRunChanged never runs. The box then keeps whatever state it had and stays disabled while still ticked.

Rather than call the option handlers by hand, which probably have other effects, I will set the box's enabled state from optRun->isChecked() right after choosing the option. When "run" is not selected I will uncheck it. Unchecking fires toggled, so both entries are written False through the same handler. Tests need updating. The write sequences must now show SystemTray after each RunAtSysTray. A data-driven test should load with "AutorunStartUp" False and True, with both entries stored True. It should check the box's checked and enabled state and that both entries end False or True.